In our windows, pressing Tab into a group of radio buttons does not land on the checked button, as it does in the class library's windows the forms are modelled on. Until a button of the group has had the focus, Tab can stop on the first button of the group instead. A keyboard user who then presses Space checks the wrong option, for example the trip-length choice in the foreign diem window. Tab should always reach each radio group at its checked button, also after code changes the check. The arrow keys should still move within the group and check as they go.

When a TBaseForm becomes visible, setVisible places the window once. It sets FPlaced, runs NoAutoDefault over the children so no push button becomes an auto default, and centres the window on the screen. Nothing touches radio buttons. Qt gives every radio button of an exclusive group tab focus. It only steers Tab to the checked one after a button of that group has held the focus, so a freshly opened window can stop on the wrong button. I want to fix this once here, in the same first-show step, rather than in every form.

My plan is to walk the window's QRadioButtons when it is first shown. For each checked one, I give tab focus to the checked button and clear Qt::TabFocus from the others in its group, leaving the rest of each focus policy alone so clicks and arrows keep working. The group is the button's QButtonGroup if it has one. Otherwise it is the auto-exclusive, checkable, ungrouped buttons among the direct children of the same parent widget, which is how Qt forms auto-exclusive groups. Radio buttons that are neither auto-exclusive nor grouped are skipped. A one-time pass is not enough, because the check moves from code and from the arrow keys. So I connect each button's toggled signal and recompute when it becomes checked. A group with no checked button is left as Qt has it.

The test should build a form with one parent-grouped set and one QButtonGroup set between two push buttons. It should tab from the first button and expect the checked radios, then the last button, then back to the first. It should do this again after checking other buttons from code, and once more after an arrow-key Down moves and checks within a group. The foreign diem window should also open with focus on RBMoreThanDay. Tab should reach RBNoTrailing and RBStatutoryRate at their checked buttons.